Code that works with views has no place to keep its own per-view data. A helper, gesture handler or feature module that wants to remember something about a particular view has to subclass it or keep a side table keyed by view pointer, and those side tables outlive their views or leak. We want a way to attach arbitrary typed values to a view under a string key. The view should either own each value or just observe it. Values should go away when the view does, and reading one back as the wrong type should yield nothing rather than garbage.

Today a View carries a fixed set of members: layer, superview, recognisers, running animations and so on. There is no open-ended slot for outside code. Anyone who needs per-view state either subclasses or keeps an external map, which has no tie to the view's lifetime. I want a keyed store on the view itself. It is backed by a std::map from string to an entry, so it is destroyed with the view.

Values are type-erased to shared_ptr<void>, and I record a std::type_index alongside. The templated setAssociated and associated wrappers stay in the header and strip const so that const T and T share one identity. The untyped setAssociatedValue and associatedValue stay private. That keeps the template thin and lets the implementation check the type: a read with a different T returns null instead of a bad static cast. Callers choose ownership with an Association policy, Strong or Weak, so an entry holds either a shared_ptr or a weak_ptr. Weak matters because a strong value that points back at its view forms a cycle, and I say so in the comment. I chose an enum over a bool so call sites read clearly.

The edge cases sit mostly in replacement and removal. The old value's destructor may run arbitrary code, including touching this view's associated values. So I extract the old node first, finish updating the map, and let the extracted node die at scope exit. Setting null just removes the key. hasAssociated treats an expired weak entry as absent, but it does not purge it. Reading an expired weak entry gives null. Mutations call mainThreadOnly, like the rest of View. The reads do not, which matches const accessors elsewhere, though that is worth a look. The header needs map, typeindex, type_traits and typeinfo.

Tests should cover several cases. A round trip by type should return the value, and a mismatched type should return null. A weak value should read null, and hasAssociated should turn false, once its owner resets. Setting null and calling removeAssociated should both clear the key. A strong value should be released when the view is destroyed. A replaced value whose destructor reads or sets another key on the same view should work without corrupting the map.